Screens have no way to check a control's value when the user leaves it. Today a user can tab or click out of a field holding bad input, or press Enter or Escape to fire the default or cancel button from inside it, and nothing stops them. Screens need a per-control check that can refuse the move, keep the focus in the control, and stop a button's action from running on the bad value.

Right now Form only keeps the default and cancel buttons, and DialogKey clicks the target as soon as Enter or Escape arrives. Nothing sees focus leaving a control. I'll keep a list of control/handler pairs on Form, plus a public `validate` that DialogKey calls before it clicks. Leaving by focus needs a watcher over the whole application. It listens to QApplication::focusChanged and marks the left control's check as due, but only when the new focus widget is in the same Form and outside the checked control. If the focus goes to a message box, a menu or another window, no check runs. The check can't run inside the focus change itself, because a message box it opens would land between a mouse press and its release. So I defer it with a zero-time timer. I also flush it from an application event filter on mouse release, double-click, key press and shortcut. When the check cancels, that event is swallowed, so a clicked button never acts first.

Edge cases to handle: a handler registered twice replaces the first one; focus landing on a child of the checked control doesn't count as leaving; the form or control is deleted before the check runs (QPointer covers this); and a check re-entering itself while it runs. Tests should pin these down: tabbing out with a cancel keeps the focus; clicking a button after a failed check leaves the button unclicked; Enter inside the control is checked before the default button fires; and the check runs once per leave. The tests also need a helper that answers message boxes.